When the resampler reduces an image by a large factor that is not an exact halving, it first runs the cubic pass into a temporary image at the destination size times a power of two, then box-averages that image down. On large photos this temporary image is big, and memory and time go to writing it and reading it back. The cubic rows should be box-averaged as soon as they are made, without that intermediate image. The result must stay byte-identical to running the two steps one after the other, on every direct pixel format.

The box reduction kernels in this file each take a whole band job. Each walks its rows from firstRow to endRow, checks the abort flag, fetches the K source rows from a source Image, and averages them. The generic template shrinkGeneric<T, C, K> and the two SSE kernels for 8-bit RGBA by 2 and by 4 all mix two jobs: the per-row arithmetic and the loop over an Image. A caller that produces source rows one at a time, as the cubic pass does through its ring, has nothing to call. The kernels only accept an Image that holds all source rows at once, and that Image is exactly what I want to avoid allocating.

My plan is to pull the arithmetic out into row kernels with one signature: an array of 2^shift input row pointers, an output row pointer and a destination width. shrinkRowGeneric holds the old template body unchanged. The float path sums and multiplies by 1/(K*K). The integer path adds K*K/2 and shifts right by 2, 4, 6 or 8. shrinkRowRgba8By2 and shrinkRowRgba8By4 keep their SSE loops and scalar tails exactly as they are. A single template, shrinkBand<K>, then does the row loop and the abort check and calls a row kernel. This keeps one copy of the arithmetic, so the fused path and imageShrinkPow2 cannot drift apart, and the test can require byte equality.

The kernels go into a table indexed by pixel format and shift − 1. The public shrink functions become macro instances that look up the table, and the macro now takes a PixelFormat and a shift instead of a type, channel count and factor. This relies on the order PF_RGBA8, PF_RGBA16, PF_RGBA_FLOAT, PF_GRAY8, PF_GRAY16, PF_GRAY_FLOAT having enumerator values 0 to 5. I still need to check the enum in the image header before I trust that indexing.

A new lookup, shrinkRowKernel(format, shift), rejects formats above PF_GRAY_FLOAT and shifts outside 1 to 4 by returning null. That lets the resampler fall back rather than index out of bounds. The alternative was for the resampler to call the band kernels on a small temporary Image wrapping its rows. That would mean faking Image objects and row strides, and the plain row signature is cleaner. Calling through a function pointer per row costs little next to the per-pixel work.

On the resampler side, the band job needs shrinkShift, the chosen row kernel and a buffer of 2^shift made rows. The cubic pass becomes something that makes a row by index, so each destination row makes its 2^shift cubic rows into that buffer and averages them. Equal widths need a copying horizontal kernel, because the cubic output width can equal the source width. Shrinks beyond 16 need a chain after the first box step. Those parts live in the other files.

The edge cases are odd destination widths, where the SSE kernels take the scalar tail; shift 4 with 256 summed 16-bit samples, which the comment says stays within 32 bits; and a destination width of 1. The test should compare the fused resampleRun output against resampleSetup into an intermediate image followed by imageShrinkPow2, using memcmp on every row, for every direct format. It should cover odd sizes, equal widths and reductions beyond 16. The existing numpy-port test also gains size cases that hit the fused path.